Several C++ sources, including a test in Form1Test about the status line while playing, have lines that exceed the project's column limit, so the formatter check flags them. Reflow these spots to the limit without changing any behaviour, so formatting checks pass cleanly.

In StatusLineShowsThePlayerAndIsBlankWhilePlaying, two QTest::qWaitFor calls carry their whole lambda on one line. One waits up to 60000 ms for playState() to be Playing and for whilePlaying to move off "(never played)". The other waits up to 10000 ms for the state to leave Playing after stop(). Both lines run past the column limit. Most of the other files have the opposite problem: hand-wrapped calls such as registerApplicationSetup and the xcb_create_window arguments that the formatter now packs differently. This looks like the result of one column-limit setting applied everywhere, so I run the formatter over all of them rather than hand-wrapping this test in its own style.

This is formatting only. The conditions, the 60000 and 10000 timeouts, and the expectations on Label2 and status() must stay exactly as they are. There is no new behaviour to test. What matters is that the suite still builds and passes, and that a second formatter run leaves the files unchanged.